Line-change reports from the port carry no useful time. The event thread only learns about a CTS edge when a wait returns. A driver that counts and times edges itself, like the POSIX one, can know the edge came earlier, but it has no way to pass that time along. Reports should carry the moment the change was actually seen. That is the wait's return time by default, and the driver's own time when it has one. The simulated driver needs to support this too, so tests can script a CTS change at a given time and check it arrives.

The interface is moving to GetEventModemStatus(status, seenUs, error). The port reads the clock right after each wait returns and passes that value in. A driver that timed the edge itself overwrites it. In the simulated driver, WaitCommEvent takes pending & mask, clears those bits and returns. GetEventModemStatus only reads the live status_. That is wrong when a script changes the lines again before the report is read, and there is no time to hand on.

I will have the sim's wait snapshot status_ into an eventStatus_ member and take changeUs_ with std::exchange. Taking it clears it, so a time is reported once and later untimed changes do not inherit it. GetEventModemStatus then returns the snapshot, or 0 if the line is gone, and fills seenUs only when a time was scripted. Otherwise it leaves the wait-return time the port passed in. The FailModemStatus path stays as it is. Signal gains an optional atUs that sets changeUs_, and SetCTS gains an overload that takes a time.

A test will script two changes in a row and needs to know the first was taken before raising the second. Otherwise the second would overwrite changeUs_ and merge with the first. So the wait notifies changed_ after taking, and a WaitTaken helper blocks until (pending_ & mask_) == 0 or the line is no longer open. The open check keeps it from hanging after close. Tests should check that a scripted CTS time comes through as seenUs, that an untimed change reports the wait-return time, and that the reported level is the one the wait saw.